Renewal reminder notifications are built from English pieces glued together: a count word, "renews" or "renew", and a phrase such as "tomorrow" or "within 3 days". The same goes for "and N more", the per-license lines and "Unlock Vantorel to see which." None of this can be translated, and English-only plural rules are baked in. Every reminder text should be translatable as a whole sentence, with plurals that follow the target language. Numbers should use the user's locale. English output should stay as it reads today, for example "2 licenses renew within 3 days".

Today a grouped reminder's title comes from licensesText. It calls countedText to get "N license" or "N licenses", then adds either a singular verb ("renews …") or a plural one ("renew …"). The tail comes from withinText for the lead time, or is the literal "today". namesText adds " and %1 more" with plain arg, and the single-license messages ("%1 renews today", "%1 renews on %2", "Tomorrow.", "In %1 days.") are QStringLiterals. The grammar is spread over three functions and assumes English: one singular form, one plural form, and subject-verb agreement on that same switch. A translator cannot reorder these fragments, and languages with several plural forms cannot be expressed at all.

The cause is that the sentence is assembled in code. Wrapping each fragment in tr() would not fix it, because the verb would still be chosen by an English count == 1 test and the fragment order would stay fixed. So I want one complete tr() sentence per case and Qt's %Ln numerus handling in place of the hand-made plurals. I am replacing withinText with renewingText(count, days), which returns the whole title: "%Ln licenses renew today", "… tomorrow", "… this week", "… within %1 weeks" and "… within %1 days". The announce lambda then takes the day count instead of a preformatted phrase: today passes 0 and soon passes lead. licensesText and the CountedText include can then go from this file. Other files are dropping countedText the same way, so the helper may become unused, but that needs a look.

Two numbers now sit in one sentence. The license count drives the plural through %Ln. The week or day count is a plain %1, filled in with QLocale().toString so digits follow the user's locale. That %1 does not carry its own plural form. I am relying on the lead time being at least two weeks or two days in those branches, because 1 and 7 are caught earlier, and I will leave a comment saying so. "In %Ln days." for a single license uses the numerus form directly, and "Tomorrow." stays separate for days == 1.

In namesText I return early when every name fits, so the full list simply gets a period. Otherwise the translated "%1 and %Ln more." takes the joined names as %1 and the unnamed remainder as the count. %Ln takes an int, so the qsizetype and size_t differences are cast explicitly. Those counts are small, so the casts cannot realistically overflow. "Unlock Vantorel to see which." also goes through tr(). I am adding //: translator comments wherever %1 or %2 needs explaining.

The source strings are written in their plural English form. The English singular forms therefore have to come from numerus translations, and the test depends on that. I need to check how English forms get loaded for the app and the test binary, probably through an English translation that is installed. The lupdate sources should also pick up the new contexts.

The test should swap WithinTexts for a table over renewingText that pins both the count and the days: 2 licenses today, 1 license tomorrow (singular verb), 2 within 3 days, 1 this week, 4 within 2 weeks, 3 within 30 days. That covers every branch and both numerus forms. The existing behaviour tests for the scheduling and sent-entry logic should pass unchanged, because only the text production moves.